Two generator test files each carry their own private sink for counting the lines of programs too big to keep as text, and the two disagree. One counts write calls and remembers the last piece, the other counts newlines and remembers nothing. I want one shared counter in the common test support so the million-line refusal tests measure lines the same way.

The trapezoidal thread test has a local CountingSink that adds one per write call and stores the last piece. That is only a line count if the generator writes exactly one line per call. The enveloping worm test has a LineCounter that counts '\n' characters in each piece, which is the honest measure, but it keeps no last piece. Both sit next to other helpers that already live in the shared GeneratorRun.h header under machining::testing. I will move a single LineCounter there. It counts newlines and also keeps the last piece, so the trapezoidal test can still check that the program ends with "M30\n". Then I delete both local copies. I prefer a class with a plain loop over std::count.

The trapezoidal test file needs to include GeneratorRun.h. Its expectations of 999'927 outer and 999'926 inner lines should not change as long as every piece is one newline-terminated line. With newline counting, the counts now hold even if the generator ever batches its output. The check on the last piece, though, still assumes "M30\n" arrives as its own write. I am also adding a shared with helper that applies field changes to a form, which needs <utility> for std::pair. The worm test's own worm builder probably could use it too, but that needs a look.